Running a download again into the same folder never replaces anything. Every file that is already on disk makes the new copy take a numbered name, so repeated runs pile up a(1).png, a(2).png and so on. I want a replace mode, which the tests reach with --overwrite. In that mode a later run should give the same set of files as the first run did. Two different files that share a name within one run must still both be kept. A file that fails to download must leave the old file under its name untouched.

Today GetLocalFileName passes the planned name to GetUniqueFileName, and that counts any name on disk as taken. SaveToFile then hands the part file to MovePartFile, which by design never replaces an existing file. Nothing in the flow can reuse a name, so a second run always numbers its files.

I can't simply stop checking the disk. Two URLs that both end in a.png within one run would then write over each other. So each run gets a shared set of names it has saved. TyaDownloadHelper::Start makes the set when ReplaceFiles is on and gives it to every client through SetReplaceFiles. GetUniqueFileName gains an overload that takes a predicate. In replace mode a name is taken if this run already saved it, or if a real folder sits there, since a folder still blocks. Without the set, the old disk check stays.

Deleting the old file before fetching would also be wrong, because a failed fetch would lose it. Instead ReplaceWithPartFile renames the finished part file over the target, so the old file stays whole until the new one is complete. When the part file and the target are on different file systems (EXDEV), the old file is removed first and then MovePartFile copies the new one in. The name goes into the set only after the move succeeds.

The tests need to pin down two things. First, a table case that runs --overwrite against an existing f.mkv whose fetch fails: the exit code is 1, the summary reads "0 finished, 1 failed", and f.mkv is left as it was. Second, a page with two different a.png files, run three times. Each run must end with exactly a.png and a(1).png. Which file gets the plain name probably depends on download order, so the test sorts the contents and compares them to "first" and "second".